When a print job fails from the command line, the shell only gets the dialog-style text: "Connect error", "Serial write timed out…", or a bare strerror with a byte count. None of these says which device or peer was involved or what step failed. Someone running a batch can't tell a missing COM device from a refused printer address.

Each connection failure should give the shell a line that names:
- the step (open, set up, connect, send),
- the device path with its port name, or the peer's address and port,
- the system's reason.

The window keeps its current messages. A stalled send should be reported as a stall, against the job's full size.

Today the serial write path in `SerialConnection::Write` throws one `AppError` whenever fewer bytes come back than were asked for. It reports the bytes written minus those still queued in the driver, out of this chunk's size. The network path throws `EConnectFailed()` with nothing in it when `TZNetOpen` fails. `StoppedShort` builds either a "Network send stalled (… for N s)" text on `ETIMEDOUT` or "Network send failed (strerror)". Every one of these is a single string meant for the dialog. The shell gets the same words, and they carry neither the device nor the peer. The connect failure doesn't even keep the errno.

I want each failure to carry two texts: the dialog text, which stays as it is, and a shell text. For plain failures I'll pass the shell line as a second argument to `AppError`. For connects, `EConnectFailed` takes the target (`Description().target`, which is address:port) and the errno. That errno comes from a new `LastOpenError()` on the network library, whose `WaitConnected` now returns the real errno instead of a bool. The connect text uses the shared system-failure formatter, and it falls back to a bare "cannot connect to X" when there is no errno. For serial, I'll keep `devices.Describe(portName)` in the connection so the message says path and port together. The port-level errors (open, set-up, flush) get their shell text inside `TComPort` itself, so the connection doesn't need to rethrow those.

Stalls deserve their own error rather than a variant string. The useful number is then how much of the whole job went out, not how much of this chunk. So serial asks the port whether the last write stalled. If it did, I report `transfer.Sent()` minus what the driver still holds, against a total. The network side does the same with `transfer.Sent()` when the send timed out and a stall limit is set.

The total is the larger of `transfer.Total()` and the bytes sent before this write plus this write's length. A transfer that doesn't know its size still gets a sensible denominator that way. This means recording `transfer.Sent()` before each write, hence a `sentBefore_` member on the network side.

Several edge cases follow from this:
- `QueuedOutput()` can be negative on a failed query, so on a stalled write it is clamped to zero. Subtracting it from what was sent is also floored at zero.
- `BytesDelivered()` is clamped the same way before it goes into the count.
- With no stall limit, `ETIMEDOUT` no longer gets its own wording. It falls through to the generic "Network send failed" text, whose shell line names the peer and the reason.
- The non-stall serial short write keeps its old dialog text. Its shell line says the printer at the described port held the line past the write time-out, with a sent-count sentence.

Beyond this file, several pieces need to exist:
- the shell-text helpers `SystemFailureText` and `SentCountText`,
- the stall error,
- `Describe` on the device map,
- `LastWriteStalled` on the port,
- `LastOpenError` on the network library.

Their details still need checking against their callers.

A test should run one row per failure and check both texts with a regex:
- a missing parallel device, with its path and "(LPT1)" and the system's reason,
- a missing serial device,
- a plain file used as a serial port (set-up at the rate fails with the ioctl error),
- a refused connection and an invalid address, each naming address:port with the errno text,
- a peer that resets mid-send, whose shell line names the peer, the reason and the sent count, and probably a closing advice sentence.

The dialog texts in each row must stay unchanged.